When splitting, each piece's "frames A to B" summary should appear as soon as that piece is written, even when stdout is piped or redirected. Today buffering can hold these lines back, so they show up late, out of order with stderr messages, or not at all after an interrupt.

Right now RunSplit handles each finished piece inline. When CutJobsInto returns kExitOk, it printf's PieceLength unless options.Quiet is set. It then builds the tag edits with PieceTagEdits and calls WriteTags, and on failure it calls Complain and sets status to kExitFailed. Nothing flushes stdout. When stdout is not a terminal it is probably fully buffered, so the summary lines pile up while progress and complaints go to stderr unbuffered. If a later cut is interrupted, the buffered lines may never reach the reader.

I'll move the per-piece finish into a FinishPiece helper next to PieceLength and flush stdout right after printing. The helper keeps the old order: print first, then write tags, then report any failure through Complain. That means it needs Messages.h, and this file no longer needs cstdio. RunSplit should only map a false return to kExitFailed, and the later status handling stays as it is. With -q nothing is printed or flushed. A test should pin down that each line is readable through a pipe before the next piece finishes, that -q prints nothing, and that a tag-write failure still gives kExitFailed.